Folder paths with non-ASCII characters, such as accented or Japanese names, are written to the registry as raw system-code-page bytes. The registry keeps UTF-8, so these values come out garbled or invalid. The paths should be stored as proper UTF-8 so they read back correctly.

Right now SetString hands its value straight to platform::RegSetString. The folders it stores come from the response file, which is in the system code page because the console's installer reads it. The registry stores names and text as UTF-8 and reads any byte that is not UTF-8 as Latin-1. A path like "Café" in code page 1252 may still round-trip by luck. A Japanese or Cyrillic path ends up as different text. The fix is to convert at this single write point with platform::AnsiToUtf8. Converting the response file would be wrong, because the installer must keep getting code-page text. Plain ASCII does not change. If the code page is unknown, the text passes through untouched, so nothing gets worse.

I need to check whether this file also reads values back from the registry and compares or writes them to disk. If it does, those reads need Utf8ToAnsi. A test should run under a non-western locale such as ja_JP and write a folder with non-ASCII characters. It should then confirm that RegGetString returns the UTF-8 form and that the hive file is still valid UTF-8.